The first question to the D-Bus host pays the full cost of connecting to the bus, with the socket setup and greeting, at the moment it is asked. We want the connector to be able to start connecting early in the background, so the first real question does not wait. Behaviour must stay the same when no bus is there.

Today `DBusConnector::connection()` calls `Connection::open` lazily, so the bus handshake happens inside whatever question comes first. I want to split `open` into two parts. The bus part uses `sd_bus_open_user`, or `sd_bus_new`/`set_address`/`set_bus_client`/`start` for an explicit address. It then calls `sd_bus_get_unique_name`, which probably waits until the greeting is complete. That part creates no Qt object, so any thread can run it. The second part wraps the resulting `sd_bus*` in a `Connection` on the serving thread. That split matters because `Connection` is a QObject and belongs to the thread that creates it. On failure the bus part flushes and unrefs the bus and returns null, so the caller just falls back to the ordinary `open`.

The connector holds a `std::future<sd_bus*>` from `std::async`. If no thread can be started, I catch `std::system_error` and do nothing. `connection()` takes the future's result first and adopts it. The destructor has to close an untaken bus. Because of the destructor, the class needs explicit move operations. Tests should check three things. A connection made ahead, before the host exists, still reports no window and then sees the host once it starts. With no bus, errors match the plain connector. A connector that never asks anything shuts down cleanly.